Several test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and some wrapped expressions and brace-initialised case tables are broken in places the formatter would not choose. One file also has a stray doubled blank line. Running the formatter over the tree now touches these files, which adds noise to unrelated reviews. The tests should be brought back in line with the formatter's output, with no change to what any test checks.

In this report test file, two spots differ from what the formatter produces. In the CSV/JSON test, the JSON expectation for the overlong-form case and the EXPECT_EQ on report_csv both run past the column limit. In ReportFaultTest, the case table packs two initialisers per line, and the conditional expression for the expected fault message is wrapped with deep alignment under the `?`. The other test files have the same kinds of drift: headers such as catalogue.h, product.h and <csignal> out of alphabetical order, long EXPECT_EQ lines, a streamed `<<` message split across a line, case arrays packed unevenly, and an extra blank line after a test.

The simplest path is to reformat by hand to match the formatter, not to rewrite the tests. I split the long JSON literal at a token boundary. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same, including the `\uFFFD` escapes. I break the EXPECT_EQ arguments after the first comma. I put each Case on its own line. I let the ternary break before `?` and `:` so the message fits on one line. Reordering includes is safe only if no header depends on an earlier one. For these headers that is probably fine, but the build is the check.

Nothing outside the tests needs to change, and no test should gain or lose an assertion. To verify, I build and run the suite, expect the same results as before, and rerun the formatter to confirm it now leaves these files untouched.